When an input path can be opened but not read (a directory, probably, or a device whose reported size is meaningless), the reader refuses it as an oversized image ("imagen demasiado grande"). The real problem is a read failure, and that is what should be reported. Oversized files that do read should still be refused as too large, with the same message.

Today `ReadInput` opens the stream, seeks to the end, and takes `tellg` as the file's size. If that size is positive and exceeds `limit`, it fails with the too-large refusal right away, before a single byte is read. For something that opens but cannot be read, that position is probably nonsense, so the user gets a size complaint instead of "read …: cause". The chunk loop has the same ordering issue. It checks `data.size() + got` against `limit` before looking at `in.bad()`, so a failing read could also surface as too large.

I want the seek-based size used only once the stream has proven it can read. So I will do the first `in.read`, check `in.bad()` at once and return the read error with `errno`, and only then, on that first pass with `end > 0`, apply the `limit` check and the `reserve`. The `bad()` check also moves ahead of the running-total check on every iteration. I prefer this over dropping the early size check entirely, because it still refuses a genuinely huge file after one 64 KiB chunk rather than reading up to the limit. The failed-open path and the `if (!in)` after seeking stay as they are. When `end` is not positive, as with pipes, only the per-chunk running total guards the size, as it does now. A test should check three things: a path that opens but fails to read reports a read error, an over-limit regular file is still refused as too large, and an empty file or one at the limit still reads.